The split window now runs its split on a worker thread. That thread writes to the in-memory debug and error logs while the window reads and clears them. The appender has no guard against this concurrent access, so logging can race and corrupt or crash. Every operation on the memory log needs to be safe when called from several threads at once.

Today TMemoryLogAppender keeps lines_ in a plain vector. Append pushes a timestamped line and calls TrimToMaxSize. GetText joins the lines. Clear and Lines are inline and unguarded, and Lines hands out a const reference into the vector. Once a split logs from its worker thread while the UI reads, nothing serialises those accesses. A returned reference can also dangle when the worker appends or trims. I'll add a mutable std::mutex and take it in Append, GetText, Clear and Lines. Lines has to return a copy, because a reference would escape the lock.

The catch is TrimToMaxSize. It runs under Append's lock and currently calls GetText, which would then lock the same non-recursive mutex and deadlock. So I'm moving the join into a private TextLocked helper. GetText locks and then calls it, and the trim calls it directly. I prefer this to a recursive_mutex. Callers that bound a const reference to Lines()[0] must now take a value, and the registry test needs that change. Tests should confirm that appends from a worker alongside UI reads neither deadlock during a trim nor lose lines.